The web-import tests that cover an installed program only work where the per-user folders follow $XDG_CONFIG_HOME and $XDG_DATA_HOME. They hard-code /usr/bin/Verdane as the installed location, build expected paths by hand under config/ and data/, and compare portable copy paths to the temporary folder exactly as written. On Windows the program is not treated as installed from that path, and its per-user folders come from the system, so these tests check the wrong places. They should run on every platform, never touch the user's real folders, and share one way of setting up per-user folders with the other test files.

Today this file has its own small PerUserFolders class. It saves XDG_CONFIG_HOME and XDG_DATA_HOME, points them at root/config and root/data, and puts them back when it goes out of scope. The tests then take for granted that the installed program's files land in f.dir.path() + "/data/Verdane" and "/config/Verdane/Verdane.INI". They mark the program as installed by setting f.installedAt to "/usr/bin/Verdane", and in importCopyFoundAgain they check that nothing landed in /usr/bin. All of that holds only on a system that reads the XDG variables. On Windows the program decides where per-user files go through the system, so the variables do nothing, and a /usr/bin path is not a folder of installed programs there.

The other test files that deal with program folders and start-up have the same problem, and they each handle the environment in their own way. So I'm moving this into the shared test_files.h header. It gets an installedProgramPath() that returns a Program Files path on Windows and /usr/bin/Verdane elsewhere. It also gets a PerUserFolders that exposes configRoot()/dataRoot() and config()/data(), the latter being the "Verdane" folders inside them. On Windows the helper turns on QStandardPaths test mode, so the real user folders are never touched, and it empties the program's folder before and after each use. I'm dropping the local class here instead of keeping two copies. The expected paths then come from home.data() and home.config(), not from strings built by hand.

failedCopyIsReported needs more than new names. It currently makes the copy fail by writing a plain file at root/data, so the data root itself can't be a folder. On Windows the root is Qt's test-mode location, which the test doesn't own and shouldn't replace. So I'll create dataRoot() and put the "not a folder" file at home.data(), which blocks the program's own folder one level down. The copy should still fail on every platform, and the test still expects the failure to be reported. The start-up test's refused-write case probably wants the same one-level-down block for the config side.

For the portable case in importCopyFoundAgain, the copy now sits in the program's folder as the program spells it, so the expected path goes through asProgramFolder(f.dir.path() + '/'). The settings check compares the saved CIS.TXT line against that same copy path when the path is deep. So the spelling must match exactly, or the comparison of the saved line fails even though the file is right. The installed case builds the copy path from home.data() + '/'.

The check that nothing went beside the installed program should not name /usr/bin directly. I'll take QFileInfo(installedProgramPath()).path() and test that neither Verdane.INI nor CIS_bdpm.txt exists there. That way the same check holds under Program Files on Windows.

The tests should pin down these things. The installed copy and the settings file land in the per-user data and config folders. The portable copy lands in the program folder as the program spells it. A blocked data folder leads to the failure report, not a crash. Nothing gets written next to the installed program. The rest of these tests stays as it is: the drop and dialog script, the report text, the reopen that finds the copy again, and the date on panel 3.